Free-function groupings in the code mix naming styles. Some are PascalCase namespaces such as CameraSeam, ProgramFolder, Notices and PhotoDialogs, which look like classes, while others are already lower_snake. They should all follow one lower_snake convention, so a namespace can be told from a type at a glance.

The camera seam is a namespace named CameraSeam. It declares makeSource and a setForTesting hook that takes a Factory. The webcam window calls CameraSeam::makeSource, and the FakeCamera test helper installs its FakeFrameSource factory through CameraSeam::setForTesting, then clears it in its destructor. The same PascalCase pattern shows up for ProgramFolder, Clock, FileSafety, Notices and PhotoDialogs, alongside names like benchdata. I am renaming the namespaces rather than wrapping them in classes, because these are plain free functions with file-local state and a class would only add ceremony. Clock becomes clock_seam rather than a bare lower-case clock, probably to keep clear of the C library's clock function.

The rename is mechanical, but every caller has to change with it. In this fake-camera helper that means the lambda registration and the destructor reset. Elsewhere it means the seam's header and source, the webcam form, the test kits, the benchmarks and the fuzz support. Some headers also move into core/system and core/values, so their include paths change too. Nothing behaves differently, so the existing tests are the check: they must still compile, and the fake camera must still be installed and removed around each test.